When a note's file changes on disk outside the program, the tree and the open note stay stale. The notes store also has no way to ask the user whether to reload or overwrite, and it cannot refresh an item's title, size and times from the note's contents. These are needed so external edits are detected and handled instead of silently lost or clobbered.

The tree pane interface lets the engine read and update an item's record and label. It can list children and show OK-only message boxes. It cannot give an item's parent, and it cannot rebuild a record from a loaded note document. The notes store is gaining change detection: it remembers a file stamp and a content hash. When a file differs from what the store last saw, it has to ask a yes/no question and refresh the affected item from the document it just read. So I add three pure virtuals to the pane. Parent returns the parent item, or kRootItem for a top-level one. RefreshItem takes a CNoteDocument, which means including NoteDocument.h. AskYesNo returns true for Yes.

RefreshItem sits in the pane, not the store, so the real control and the fake decide together how the label follows the record. A fixed name must be kept. In the fake, Parent moves from a test-only helper to an override. AskYesNo is recorded as a message with no icon and answers with a configurable flag. A refresh counter lets tests check that an external change triggers exactly the expected refreshes. The real pane implementation probably needs the same three methods.